When a command is waiting in place for its answer and the event pump runs a handler that issues another command, that inner command should be refused immediately with -1 and send no frame. It must not wait behind the outer command, because that command sits lower on the same stack and cannot finish first.

Today the loop in FocuserLink::Send keeps pausing while Busy() holds and traffic is not Stop, as long as the caller's pacer is `waits`. The in-place wait hands out `waits` too. So a handler reached from the pump of an in-place wait, which calls SendCommand, falls into that loop instead of the refusal just below it. It pumps again, re-enters handlers, and waits on a command that can only end after it returns. The identity check against `waits` is the wrong test. What matters is whether the pacer can spend command waits, meaning it belongs to a sequence running on the loop. I plan to gate the loop on pacer.SpendsCommandWaits(), which probably needs adding or checking on Pacer. An in-place caller then reaches the existing refusal, while loop sequences keep waiting as before.

In pollsPumpEvents I'll add a pump handler that sends a command on every pump. It should count one -1 for each of the 35 + 20 + 35 pumps, and only the outer command's two frames should reach the port.